glClipPlane and glLight each check by hand that the named plane or light lies within the context's range. Each also repeats the outside-glBegin check and the unsigned wrap for names below the base enum. The two copies can drift apart. I want one shared check for numbered-object entries so both entries accept and reject names identically.

Right now __glim_ClipPlane calls __glContextOutsideBegin and then works out plane minus GL_CLIP_PLANE0 as a GLuint. Names below GL_CLIP_PLANE0 therefore wrap to a large value. It compares that value against gc->constants.numberOfClipPlanes and records GL_INVALID_ENUM when it is out of range. The light entry does the same thing against GL_LIGHT0 and numberOfLights, but there the range test is mixed up with the pname check. A shared inline helper fixes this. It takes the name, the first enum and a member pointer into GlConstants for the count. It returns the context with the index filled in, or null after recording the error. The member pointer keeps a single helper usable for both counts without copying it.

Clip plane behaviour has to stay the same. Inside glBegin and glEnd the only error is the one from __glContextOutsideBegin. Names below or above the run get GL_INVALID_ENUM. A null equation is still ignored without error after validation. The index becomes int32_t instead of GLuint, so I'll check how it is used further down. Tests should cover GL_CLIP_PLANE0 minus 1, the first name past the last plane, and a call made between glBegin and glEnd.